The Trace box's context menu can show the traced route or save it as JSON, but it cannot keep watching a host over time. Add a "Watch Route…" entry that opens a live watch of the host in the trace host field. Enable it only when that field holds a host that can be watched.

Today the Trace box menu hooks add "Save Route As JSON…", which is enabled only when tracedRoute_ has hops. The Form1 side is being given WatchRoute(), which reads c_.Text6, checks it through WatchableHost, and opens a RouteWatchWindow in place of any open one. The menu still needs an entry that reaches it. I want it beside the save action, run through AtEventBoundary like that action. It should be enabled when WatchableHost(c_.Text6->text()) has a value. That makes it depend on the host field rather than on a finished trace, because the watch probes the host again and does not reuse old hops.

The enable check is made again each time the menu opens, so editing Text6 changes it. WatchRoute still returns early when WatchableHost gives no host, in case the field changes between opening the menu and choosing the entry. The file needs the route-watch window header and QLineEdit. The header comment should also mention watching. A test should pin down three things: the action is disabled for an unwatchable host, it is enabled for a valid one, and choosing it opens a window that Form1's RouteWatch() returns.